The board keeps a running record of which cells changed, so that the view can ask for them and redraw only those cells. The rest of the core is being reshaped so that a command runs to its end and the front end then shows the resulting state once. Under that model the dirty-cell bookkeeping in the board is redundant. It is also a second source of truth that can drift from the real cells. The board should hold only cells and tell its listener about text changes. A front end, or a test, needs a plain way to tell whether two boards hold the same cells.

Today Board carries a std::bitset of kCells bits called changed_. setText, setColors and setLocked each set a bit when they make a real change, and takeChangedCells hands the set over and clears it. The copy constructor and the copy assignment operator copy changed_ along with the cells. The listener is deliberately left out of a copy, so a copy acts as a snapshot. The only consumer of the bitset is the view, through the form. The form is being split into game state and interface state behind a window port. The front end will show the whole state after each command, so nothing asks for changed cells any more.

I will remove the bitset, takeChangedCells and the CellSet alias, and drop the bitset include. The setters in the implementation file stop marking bits. setText still returns early when the text is equal, and it still calls cellTextChanged only on a real change. The copy operations copy just cells_ and keep the board's own listener. The comments will say "front end" rather than "view".

Some callers may still want to know whether anything changed, for example a front end that avoids a redraw or a test comparing positions. Rather than keep a change set, I will add equality that compares cells_. Cell gets a defaulted operator== over text, value, background, foreground and locked. Because value is derived from text, comparing it adds nothing wrong. The listener takes no part in equality. The MainForm forwarding of takeChangedCells goes away, and the test that pinned the bitset behaviour is deleted. A test should check that a copy compares equal, that changing a colour or a lock makes boards differ, and that a copy never notifies the original's listener.